The suite programs now get a Tools menu with user tools, but when something in the framework asks the desktop to open a local file, nothing in the program handles the request, so the file does not open. Each program's start-up should handle these requests the same way it already opens help documents.

Today RunSuiteProgram installs two Qt-backed openers after creating CGuardedApplication. CHyperLink gets a URL opener, and CHelpClient gets a document opener that passes a local path through QUrl::fromLocalFile to QDesktopServices::openUrl. The framework's shell-execute code, declared in framework/core/shell_execute.h, probably keeps out of Qt's GUI module and relies on a callback. Nobody sets that callback, so with user tools now enabled at start-up, a request to open a file probably just fails.

I will turn the help lambda into a named local, openLocalFile, and pass it to both SetDocumentOpener and SetDesktopFileOpener. That keeps help documents and shell-opened files on one code path, and I avoid writing the lambda twice. The opener has to be set before App runs so that InitInstance and the tools can use it. I still need to check what the shell-execute side does when no opener is set, and whether it passes the opener's bool result back to callers. A test should check that a local path reaches openUrl as a file URL, and that a failure comes back as false.